PNG output always deflates at zlib's maximum level, and no caller can change that. Users who care more about save speed than file size, for example when writing large images or many files, have to wait for level 9 every time. The JPEG writer is gaining settings for quality, chroma subsampling and progressive output, and PNG should likewise let the caller choose a compression level. Output must stay a valid zlib stream whatever the thread count, and its header must describe the chosen level the same way zlib's own deflate would.

Today the parallel deflate code has one fixed level, the constant kLevel of 9. Every Deflater uses it, whether wrapped or raw, and deflate_rows has no way to take another value. The plan splits the rows into chunks of roughly kDeflateChunkBytes. With a single chunk, one wrapped Deflater writes the whole zlib stream, header included. With several chunks, each is compressed as a raw piece, primed with up to kDictionaryBytes of preceding rows, and the StreamAssembler builds the stream itself: it writes a hard-coded two-byte header, kZlibHeader = 0x78 0xDA, then the pieces, and combines their adler32 values.

That hard-coded header is why I can't just add a parameter and pass it through. The FLG byte carries FLEVEL, a two-bit class describing the level, and 0xDA is correct only for levels 7 to 9. If I changed the level but kept the constant, multi-chunk output would still inflate, but its header would claim maximum compression. It would also differ from what the single-chunk path writes for the same level, so output would depend on image size and thread count in a way it does not today. The header has to follow the level.

I'll compute the header from the level, matching how deflate() picks its level flags: class 0 below 2, class 1 below 6, class 2 at exactly 6, and class 3 above that. CMF stays 0x78 (deflate, 32 KiB window, since kWindowBits is 15). FLG gets the class in bits 6 and 7, and the check bits are chosen so the 16-bit header is a multiple of 31. As a sanity check, class 3 gives 0x78C0 and needs 26 added to reach a multiple of 31, which yields 0xDA, the current constant. Level 9 output therefore stays byte-for-byte the same. Returning a std::array lets the sink take it as a span, as it did the old C array. I'd rather compute this than keep a ten-entry table, because the rule is short and mirrors zlib directly. Asking a throwaway wrapped deflater for its first two bytes would work too, but it wastes a stream init per image.

The level belongs in ChunkPlan. compress_chunk already receives the plan and uses it to decide wrapped versus raw, and StreamAssembler already holds plan_, so storing the level there reaches both users without widening any other signature. Deflater's constructor takes the level next to the wrapped flag and hands it to deflateInit2. The public deflate_rows gains the level as its first parameter.

On edge cases: level 0 (stored blocks) gets class 0, which matches zlib. Z_DEFAULT_COMPRESSION (-1) is a concern. zlib treats it as 6, but my class computation would put it under "below 2", so callers should pass an explicit 0 to 9. Whether the PNG writer's settings already clamp the value still needs a look. Out-of-range levels make deflateInit2 fail, and that surfaces as kOutOfResources, which is a slightly misleading message.

Other callers must change as well. The PNG writer needs to pass its configured level, probably from the same kind of settings the JPEG writer now receives. The existing parallel-deflate tests need a level argument, and 9 keeps their expectations unchanged. A new test should cover every level from 0 to 9 at one and several threads. It should check that the output inflates back to the input, and that the multi-chunk header equals what zlib's own compress2 writes for that level, so the FLEVEL mapping and the check bits stay pinned.